When a save replaces a large existing file, it waits while the old file's cached pages are released on its final close. That costs milliseconds the save does not need to spend. Saving should return without paying for the old file's teardown.

In ReplaceTarget, the path that swaps the new file into place unlinks the temporary name and releases tempName_. After that, target_.Fd still holds the old file, and it is probably that file's last reference. Whenever the descriptor is closed, through Reset or the destructor, close runs on the saving thread. For a large file, the kernel frees the cached pages right then. I want that final close moved off the caller. My plan is a ResetInBackground on TDescriptor that takes the fd with std::exchange, leaving -1 behind, and closes it on a detached std::thread. If the thread cannot be created, std::system_error is thrown, and I catch it and close inline, so the function can stay noexcept. A negative fd is simply a no-op. I leave the EINVAL/ENOSYS fallback path alone.

The save benchmark needs updating. A detached thread could still be closing when the plain-write baseline runs, and that cost would land on the baseline. So I count the threads in /proc/self/status before each save and wait, for up to 5 s, until the count falls back. It would be worth pinning that after the swap the descriptor reads as not open, and that the process returns to its starting thread count.